Install and uninstall exit with 0 even when some steps fail. A deployment tool running them quietly cannot tell a full success from a partial one, and the quiet log's name is vague. We want distinct exit statuses for done, failed or cancelled, and done in part. We also want a clearly named log file for quiet runs.

Today the header says install returns 0 when installed and uninstall returns 0 when removed, and the quiet texts go to log.txt. In the implementation, runTool and startDetached throw away the outcome of the processes they start, and the report only tells done Tally folders from failed ones. So a run where the logon start or a cleanup step fails looks the same as a clean run. I am declaring three statuses in the header: kDone = 0, kFailed = 1 for a failed or cancelled run that changed nothing of note, and kPartly = 3 for a run done in part, where the report names what is left to do by hand. I am also naming the log Hisabot-setup.log, written beside the setup program or in the user's temp folder, so it can be found and does not clash with other files.

Both tools now have to return Err, and a non-zero tool exit code counts as a failure. A record of undone steps then decides between complete and partial. tallyRunning now reads the process list instead of tasklist's output, so its comment changes too. Tests should queue exit codes and process lists and check that a failing tool gives kPartly, a cancel gives kFailed, and a clean run gives kDone.